A channel opened for update (access 3) reads and writes on the same file, but mixing the two does not work reliably today. After reading a character, a write may not land at the current position, and after a write, the next read can return the wrong bytes. For example, on a file holding "xyz123", reading 'x', writing 'Q', reading the next character and then writing "!" should leave the file as "xQz!23", with 'z' read back. In-place editing of records is the whole point of update mode, so it needs to behave correctly.

In the stream driver every character and block operation goes straight to stdio on `pFile->pStream`. `PutChar` and `Write` use the unlocked put and write calls. `GetChar`, `UngetChar`, `Read`, `Eof` and `ReadLine` read through `InStream`. Nothing separates a write from a following read, or a read from a following write. C stdio says that on a stream opened for both, output must not be directly followed by input without a flush or positioning call, and input must not be directly followed by output without a positioning call. Otherwise the behaviour is undefined. In practice a write after a read lands wherever the buffer happens to be, which is why the update case breaks.

The fix belongs in the driver state. `OpenStream` already builds a `CStreamState` per stream, so I will record there whether the channel is `ACC_UPDATE` and which direction the last operation went. Each entry point declares its direction before touching the stream. Only when the direction actually flips do I issue `fseek(stream, 0, SEEK_CUR)`, which satisfies both transitions. `fflush` would only cover write-to-read, and seeking on every call would throw away the read buffer for nothing. Non-update streams and channels without state return early, so sequential input and output paths behave as before. The helper only needs the state lookup, so it can be a static member declared next to `WriteFailed`.

There are a few edge cases. `UngetChar` and `Eof` count as reads. `Eof` peeks by reading a character, and a seek between an unget and the following read would discard the pushed-back byte, so staying in read mode avoids that. The initial direction is "not writing", so the first read costs nothing, and a first write does one harmless seek. The helper uses `pFile->pStream` while reads go through `InStream`. For an update disk file these are probably the same stream, but that still needs a look. The seek's return value is ignored, which matters little for regular files.

The test opens "xyz123" for update and reads 'x', then puts 'Q' and reads again, expecting 'z'. It then checks that `Eof` is false and writes "!" through the normal channel write path. After close the file must read exactly "xQz!23". That pins down both transition directions and shows the `Eof` peek does not disturb the write position.